The damaged-module tests repeat the same start-up setup in two places. Both damagedModuleEndsStartUp and acceptedVariantStartsUp build an optional module read-ahead on the program folder when reading ahead, construct a StartUp with the settings, run it, and then check run() and exitCode() separately. This makes each test body longer than its actual checks, and the two copies can drift apart. I want a single way to start up on the program folder, with or without reading ahead, that reports one exit code, so each test states its expectation in one line.

Right now each row of damagedModuleEndsStartUp and acceptedVariantStartsUp does the same thing. It declares a std::optional<ModulePreload>. When readingAhead is set, it emplaces that optional with testDbPathOf(programFolder()). It then builds StartUp from context and settings(readAhead ? &*readAhead : nullptr). The first test checks that run() fails and exitCode() is non-zero. The second checks that run() succeeds and exitCode() is 0. The only thing that differs between the two blocks is the expected outcome, so the setup belongs in one place.

I will add a private const member, startUp(bool readingAhead, AppContext &context), next to settings() and verifyFilesAfterwards. It builds the read-ahead, runs StartUp, and returns 0 if run() succeeds, otherwise exitCode(). The preload has to live in that function's frame because settings() only takes a raw pointer to it. The StartUp runs inside the same scope, so the pointer stays valid for as long as it is used. Taking the context by reference matters, because acceptedVariantStartsUp afterwards inspects context.bank.questions. FakeMessageBoxes stays in the test, so boxes.shown still records what StartUp shows.

Folding the result into one integer does lose one check. The old success path also compared exitCode() to 0 after run() returned true, and the helper now assumes 0 in that case. That seems acceptable, since an exit code only matters when start-up stops. The failure path still asserts a non-zero code, so a failed run that reports 0 would still be caught. The tests then read as QVERIFY(startUp(...) != 0) and QCOMPARE(startUp(...), 0), with the message-box and file checks left as they are. Behaviour should not change: both rows, reading ahead and not, still exercise the same paths.